Several tests set environment variables such as TZ, XDG_RUNTIME_DIR and TMPDIR, and each one saves and restores the old value by hand, with slightly different code each time. The report-import test does this for TZ. The goal is one shared way to pin a variable for the length of a test and have it put back afterwards, so tests stop repeating the same fragile save-and-restore code.

The ReportImport fixture currently saves TZ in SetUp through std::getenv into an optional member, sets it to "UTC" and calls tzset. In TearDown it restores the saved value, or unsets TZ if there was none, and calls tzset again. Other tests do the same dance for XDG_RUNTIME_DIR and TMPDIR. Some restore inline at the end of the test body, so a fatal assertion in between would skip the restore. Moving this into a scoped object in the test support code means restoration runs from a destructor, however the test exits. For TZ, the helper also has to call tzset on both set and restore, because the cached zone would otherwise stay stale. I am probably better off with a dedicated time-zone wrapper than a general environment setter for this reason.

In this fixture a member initialised with "UTC" replaces SetUp, TearDown and the optional member. The cstdlib include and the protected/private sections go away. The fixture's comment stays. The import tests themselves should not change: they still read local-time stamps as UTC. Something worth pinning down is that TZ comes back exactly as it was, including the case where it was unset.